The protractor annotation repeats the same forwarding boilerplate as our other multi-part annotations. It hand-writes coordinate syncing, view/image conversion, geometry assignment, and selection for each of its arms, arc points and label. Every new member means updating four or five lists that can silently drift apart. The protractor should use the shared handling that the other composite annotations are moving to. Behaviour must stay exactly the same: same members converted, same ones highlighted on selection, and arms still reordered after a view update.

Today COrbelAnnProtractor derives straight from COrbelAnnObject. It spells out SyncCoordinates, which only dispatches to ViewToImage or ImageToView. ViewToImage and ImageToView each walk arm1, arm2, the four arc points (arcStart, arcEnd, arcBoxMin, arcBoxMax) and label. SetGeometry stores the mapping and pushes it to all seven. SetSelected stores the flag but passes it only to arm1, arm2 and label, and IsSelected just reads the flag. The Cobb angle, ruler, square, text and arrow marks carry near-identical copies. So the need is to state the member list once and let a shared composite base do the fan-out.

I'll rebase the protractor on the composite base. It gets two member lists: Members() returns all seven parts, and SelectedMembers() returns only arm1, arm2 and label. The split is needed because the arc points never took a selection state, and one list would change what gets highlighted. I could shorten the code by sharing one static array between these methods, but that leaves the boilerplate in every class. The base class removes it once for all of them. ImageToView stays overridden because OrderArms has to run after the members are converted. The override calls the base first and then OrderArms, which keeps the current order. I need to check that the base's SetGeometry and SetSelected still set the object's own mapping and selected fields, and that the base supplies IsSelected, since the header stops declaring it. The local SamePoint helper seems to be unused here now, so it can go.

Tests should check that SetGeometry reaches all seven members and that SetSelected toggles arm1, arm2 and label but not the arc points. They should also check that IsSelected reports the flag, and that a view-to-image-to-view round trip leaves the arms ordered counter-clockwise as before.